The test file has two copies of the same loop for draining events from an event-batch receiver. One lives in the package worker fixture's `take`, the other in the packager task helper's `events`. Each gathers events across batches until it has `n` of them, or until the channel closes, or until nothing arrives for 10 seconds. The two have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared way to do this draining, so both helpers behave the same.

Today `PackageWorkerTest::take` and `PackagerTask::events` hold the same body. Each builds a vector of `Bytes` and loops while it holds fewer than `n`. In the loop it calls `recv_blocking(10s)` on the receiver, breaks out when that returns empty, and flattens each batch's `to_vectors()` into the output. The only differences are a local variable name and where the receiver comes from. `take` takes it as an argument, while `events` uses its own `events_rx` and defaults `n` to `SIZE_MAX`, which means "drain until the channel closes."

I am lifting the loop into one free function in the test file that takes a `runtime::Receiver<EventBatch>&` and a count. Both existing helpers become one-line forwards to it. I keep the wrappers and don't change the call sites, because the tests read naturally as `take(rx, n)` and `task.events()`, and the `SIZE_MAX` default only makes sense on the packager side. A free function is the right place for it, not a member of either class, because both the fixture and the standalone `PackagerTask` need it and it touches no state from either. I am also writing down its stopping rules in one comment: it stops at `n` events, when the channel closes, or after 10 seconds with nothing received.

Behaviour has to stay exactly the same. A batch can push the result past `n`, since the whole batch is appended before the size check, and both current copies do that. An early close or the timeout returns fewer than `n`, and the tests already rely on this. No new test is needed. The existing tests that use both helpers should still pass unchanged, and that is what shows the refactor is faithful.